Song notifications go off for entries that are not songs. When a station starts without a stream title, its name stands in as the title, and a notification pops up with just the station's name. The same happens when the stream sends the station's own name as its title. Notifications should appear only for a title the stream itself names. History keeping should stay as it is.

Right now SongLog::changed takes whatever songBegun returns, stores it as pending, starts the settle timer and emits songBegan right away. songBegun falls back to the station's name when the stream title is empty, so a station starting up counts as a song that began. That is right for history, because the settle timer throws the name away once a real title replaces it soon after. For a notification it is wrong, because the notification has already gone out.

I'll add a separate songAnnounced that builds on songBegun and also requires the cleaned stream title, after songField, to be non-empty and different from the song's station. A title that is just the station name padded with spaces then announces nothing. SongLog keeps pending and timing the song as it does now and only gates the emit, so the history behaviour does not change. I'll work out the timestamp once so both calls see the same moment. Tests should check that a station starting, a stream sending the station's name, and a station failing are all still kept or dropped as before but announce nothing, while a real title arriving after the name does announce. The SongLog comment needs updating to match.